Today a call's reply on the page line is delivered wrapped in the full ok/value or ok/error envelope, under a single "r" kind. The bridge then has to unwrap it, and a reply that may be hundreds of megabytes long gets copied into the envelope first. Replies on the line should carry just the value or the error. The header's description of the protocol should say so.

The header comment documents the protocol in two directions. From the page, invoke gets the reply {"ok": true, "value": v} or {"ok": false, "error": "text"}. Toward the page, batches go through __VEMRO_IPC__.__b(kinds, texts), where each message has a kind letter: "e" for an event, "c" for a channel message, "r" for a reply. Under that scheme a reply on the line still carries the whole envelope, and the bridge's replied unwraps it through settle. Splitting the outcome into two kind letters, "v" for a call's value and "x" for a call's error, lets the text be just the value's JSON or the error as a JSON string. The bridge can then parse it once and pick ok or no from the letter.

WebKit's transport probably still uses the envelope, which is why reply_envelope stays, so the comment has to say the bare form applies only on the line. The bridge's batch handling needs the two new letters, and the native sender must choose between them. Tests should pin down that a long value arrives intact. They should also check that an error reaches the page as its string, and that a reply text that is not JSON rejects the call.